Several windows each work out on their own how to stay smaller than the screen. The rule is copied in three places, and the record form's copy does not check whether the window has a screen. I want one shared rule so that every such window fits its screen with a margin, including at high display scaling.

Today HelpWindow and SizeTableForm each take their DefaultSize and bound it to nine tenths of the screen's available geometry, falling back to the plain size when screen() is null. RecordForm::fittedSize does the same but dereferences screen() with no check. The placement unit already holds PlaceOnScreen, which keeps a window's position on a screen, so it is the natural home for a sizing helper. The helper takes the widget rather than a QScreen, so the null check lives in one place instead of being repeated by every caller. The header only needs a forward declaration of QWidget, and the source file needs the full include.

When there is no screen, the wanted size comes back unchanged. boundedTo works per dimension, so only the side that is too large shrinks. RecordForm still applies expandedTo(minimumSizeHint()) after the bound. HelpWindow's splitter shares are still computed from the size that comes back. A test should pin three things: an oversize width or height is cut to nine tenths of the available size, a size that already fits is returned as is, and the other dimension is left alone.